The C++ sources use inconsistent formatting. Some signatures and calls run far past a reasonable line width, trailing comments sit one space after the code, and constructor initializer lists are crammed onto one line. The code should follow one consistent style across all files, so diffs stay readable and reviews don't get bogged down in whitespace arguments.

The VI1LookAndFeel header declares drawRotarySlider on a single very long line, and it closes the namespace with a single space before the "// namespace vi1" comment. The other sources follow the same pattern: long parameter lists and drawLine or drawText calls running past the line width, one space before trailing comments, and an initializer list written inline with trailing commas. The cause is that no formatter is applied consistently. I'll reformat mechanically to one rule set rather than hand-fix lines. That means wrapping at a fixed column with continuation parameters aligned after the opening parenthesis, two spaces before trailing comments, and each initializer on its own comma-led line.

This has to cover every source file, including the implementation of drawRotarySlider, the editor, and the spectrum picture code, otherwise the style drifts again. Nothing should change semantically. The test is that the build still succeeds, the existing tests pass unchanged, and re-running the formatter gives no further changes.